The multithreaded tests spawn raw std::threads and join them with no time limit. When a thread deadlocks or spins forever, the whole test binary hangs and names no failing test. These concurrency tests, starting with the FixedBlockPool one, should fail visibly and promptly when worker threads stop making progress.

In ManyThreadsShareThePools, eight workers each run 40000 steps of allocate and release against two shared FixedBlockPool instances. The workers live in a std::vector<std::thread>, and the test joins them one by one afterwards. If a bug in the pool's locking or free list stalls a worker, that join never returns. The run then sits until some outer timeout kills it, which is hard to trace back to this test. The same pattern repeats across the other thread tests, so I want one shared fix rather than ad hoc timeouts in each file.

The base/tests/watchdog.h helper gives WatchedThreads, which has start in place of emplace_back and a single join for the whole group. I probably should check what it does on timeout and that its join waits for every thread before returning. The corrupted count and the chunkCount checks read state the workers write, so they must only run once all workers have finished. The lambda body and captures stay as they are. The test's assertions already pin down correctness. What matters here is that a stall fails within bounded time.